Several dialog forms each carry their own private helper for making a borderless aligned panel, plus hand-written label setup, and these copies have drifted apart in signature and behaviour. The list editor dialog is one of them. Its panels and its label should be built with the same shared construction used by the other dialogs, so that a fix or style change to panel building happens in one place. The dialog must look and behave exactly as it does now: same names, parents, alignment, sizes, flat bevels and button layout.

TListEditor::build uses a file-local makePanel that creates a TPanel, sets its Name, clears Caption, sets BevelOuter to bvNone, then applies the size as Height only for alBottom and as Width only for alRight, and finally sets Align and Parent. The label is made by hand with Name "Label", Left 8, Top 8 and parent PanelMainLeft. Other forms have near-identical helpers under different names and argument lists, one taking left and width, one taking a height only when positive, so the same idea is written several ways.

The header already used by the other dialogs gives NewBottomPanel, NewLabel and NewButton. I will add an aligned-panel helper there, NewAlignedPanel, that takes an alignment and an optional size, and move these forms onto it, except that the left-and-width helper stays and is built on NewPanel. Since the other forms that want raised bevels now set bvRaised themselves after the call, the shared helpers must leave BevelOuter at bvNone and the caption empty. That matches what makePanel gave here, so the list editor needs no extra lines. I prefer this to keeping makePanel as a thin wrapper, because a local wrapper brings back the drift I am removing.

The mapping is direct. PanelBottom becomes a bottom panel of height 41. PanelMain and PanelMainLeft are client-aligned with no size, which fits makePanel ignoring its 0 for alClient. PanelMainRight is right-aligned with width 116. The creation order stays the same, and with it the VCL alignment order among siblings. One small difference: NewLabel sets the caption to "" explicitly. The old code never set one, so the label may have picked up its Name as its caption. The real caption is probably set later from the host or list, but I should check that nothing relies on the label text before then. Once nothing uses makePanel, I delete it but keep the namespace and the ClipboardBytes entry above it, and I include the shared header.

A test should build the dialog and pin down each panel's name, parent, Align value and bvNone bevel, PanelBottom's height of 41, PanelMainRight's width of 116, the label at 8,8 inside PanelMainLeft, and the OK and Cancel buttons still at 262 and 345 on the bottom panel. If feasible, the same check should run on the other converted dialogs, so that a change to the shared helper's defaults shows up in all of them.